The board's orient (calibration) key codes are defined in two places: once for the compact build's key handling and again, privately, in the capture rule. They could drift apart. I want one shared definition that both use, with a test that pins down which codes count as the key on each line.

Today the capture rule keeps its own anonymous-namespace constants and an `is_orient_key(valu_flags, event)` check. It treats 0xA2 as the key on the touch line and 0x28, 0xF8 and 0xD8 on the electromagnetic line. Separately, the edge-key header declares `is_calibration_key(code, touch_line)`, documented with the same codes. That is two sources of truth for one fact. I keep the `is_calibration_key` signature because it is already public and takes a plain bool. I define it next to `line_of_head`, with the rest of the packet identification, and delete `is_orient_key`. `CaptureRule::feed` then calls `is_calibration_key(event, valu_flags == LINE_TOUCH)`, so the abort behaviour is unchanged. The constants need a home visible to both files, and the declaration has to move out of the edge-key header. Any remaining includes still need a check.

The test scans every byte value 0 to 255. It expects exactly one touch code and three electromagnetic codes, with no code claimed by both lines. It also expects T_DOWN, T_UP, Elec_Front and Elec_Back to be rejected on both lines, so a stroke or pen button can never abort capture.